When a region is used as a clip or painted as an area after being trimmed "near visible", the resulting device-space path can still reach far beyond the picture. Other paths are cut close around the visible area before they reach the painter. Region clips, painted regions and non-upright blit masks should get the same treatment, so the painter never handles huge outlines.

In ClipToPath, the branch that builds a MetafileClipArea from NearVisible charges for it and maps its path through m_deviceToTarget. That mapped path goes straight to the painter. The other branch already passes its mapped path through CutNearVisible. PaintArea does the same thing: it maps area.Path() and then charges for it and touches the mix. NearVisible trims in region terms, but once m_deviceToTarget adds a rotation or shear, the mapped outline can probably still extend well past m_visible. I want both spots to wrap the mapped path in CutNearVisible, so every path the painter sees is bounded the same way. In PaintArea the cut happens before the second Charge, so the charge and the touched rect match what is actually painted.

Blit has the same gap for non-upright mask paths. There the mask runs should be mapped with toTarget and cut in device space. The world transform is reset around setClipPath and then restored to toTarget. A test should use a large region under a strong shear or rotation. It should check that the clip and the fill stay bounded near the visible rect, and that the output pixels do not change.